The favourites menu, which lists drives followed by recent folders, is built only at certain moments, including when the main window opens. If a file system is mounted or unmounted while the window is open, for example a USB stick plugged in or pulled out, the menu keeps showing the drives that existed at startup. A new drive never appears and a removed one stays listed until something else rebuilds the menu. The menu should follow mount table changes while the program runs, and that includes removable drives, not only fixed disks.

Right now the window calls RebuildFavouritesMenus once during construction and rebuilds it at no point afterwards in response to mounts. So the drive entries in MenuItemMRUDirList reflect the mount table at startup. The project already has a change-notification component for shell events, TSHChangeNotify, which has drive add and remove callbacks. I plan to create one owned by the window and set HardDriveOnly to false, because a USB stick is exactly the case I care about. Its callbacks call two small window methods, DriveAdded and DriveRemoved, which log the path and rebuild the menus. Rebuilding the whole menu is simpler than patching in a single entry, and the menu is small. If Execute throws, I log the error and carry on. The window then behaves as it does today, with the startup drives only, and construction does not fail.

This test file needs a test that mounts something for real. A plain mount call needs privileges and would change the host's mount table. So before main, while the process still has one thread, I try unshare(CLONE_NEWNS) and then remount / recursively as private. It has to happen before gtest or Qt start threads, because unshare of the mount namespace in a multithreaded process applies only to the calling thread. If either call fails, the test skips instead of failing, since CI sandboxes often forbid this.

The test points HOME and XDG_CONFIG_HOME at a temp directory so the user's settings are not touched. It opens the window and checks that a temp directory is not listed. It then mounts a small tmpfs there and waits with QTest::qWaitFor until a TFileMenuItem whose path, without the trailing delimiter, equals the mount point shows up. It then unmounts and waits for the entry to vanish. Waiting through the event loop matters because the notification is asynchronous. I reset app settings at the end, as the neighbouring test does.